The planning step for the BMP conversion has a vague name. Its result type and entry point are both called a "walk", and the header is named to match. That says nothing about what the plan assumes: 24-bit uncompressed triples read at a fixed 120-byte step. Readers of the converter and of the fuzz harness have to open the header to learn that. The plan should be named for the fixed-stride assumption it encodes, everywhere it is used. Behaviour, checks and results stay exactly as they are.

Today the planning function takes the file bytes and returns nullopt in cases that include a file too short to hold the header fields, a bit depth other than 24, a nonzero compression field, and a pixel offset plus row extent at source_stride that runs past the file size. That last sum is done in 64 bits. Otherwise it returns a struct holding pixel_offset, width, rows and output_size. The function is plan_walk, the struct is Walk, and the header is jobs/plan_walk.h. The header's own comment already explains that the plan is about triples 120 bytes apart. The names are the only place that meaning is missing.

I'm renaming the struct to FixedStridePlan and the function to plan_fixed_stride, and moving the header to jobs/fixed_stride_plan.h. Every user then has to follow: the converter's include, the function definition, the braced construction of the return value, and the call inside access_views in convert. The fuzz target includes the header and calls the function, so it has to change too. Other includers may exist and still need a search before I finish.

I'll keep the local variable in convert named walk. It reads fine as "the walk this plan describes", and renaming it would only add churn. A purely mechanical rename keeps the change reviewable and leaves the order of the checks untouched.

No new test is needed. The fuzz target already requires a nonzero width and row count, and that output_size equals width times rows times two. It should keep passing on the renamed API. A clean build with the old header gone is the real check, because it proves no stale include remains.